When the application-wide "spread" resize strategy is on, a row of buttons that spans the middle of a window gets torn apart on resize. Each button anchors to whichever edge is nearest to it alone, so on the declaration list "Importar Anexo II" stays left while "Generar Diskette" drifts right. Buttons that sit side by side should move as one row and keep their distance to the edge the row as a whole is nearest to. That way the window's layout still reads correctly after a resize.

Under AppSpread, Reset calls SetParentDefaults, which probably gives each button a FixNearest position strategy in its low byte. Each button's nearest edge is then judged from that one control's own rectangle. A button in the left half of a long row gets a different anchor from one in the right half, so the gaps between them stretch when the window widens. The fix is to resolve FixNearest for buttons after the defaults are set. I turn it into a concrete FixLeft or FixRight, picked from the extent of the whole row, and I keep the high byte of positionStrategy.

A row is the buttons with the same parent whose vertical spans overlap and that are chained horizontally with gaps of at most a small RowGap (12 units). rowExtent starts from the button's own x-range. It keeps absorbing overlapping-height siblings that fall within the gap of the current extent, and it repeats until nothing grows. The repeat matters because the buttons can come in any order in controls_. A button already inside the range is skipped so the loop ends. The edge choice compares the left distance to the parent's original rect with the right distance, and a tie goes to the left. Non-buttons stay out of it. The header comment has to say that only buttons follow their row now, and the new members need declaring, plus <utility> for std::pair.

A test needs two rows in a 200-wide window, widened to 300. The row 4..180 is nearer the left, although its last button is nearer the right, so it must stay put. The row 80..196 is nearer the right, and so is its first button, so both of its buttons must shift by 100.